In the stats panel, the two chart grids (files and sizes) open with whatever column widths the table view defaults to. A long folder name in the title column gets cut off, and value columns can be too narrow for their bars. The splitter also hands extra width to the check lists instead of the grids. What I want: the first time mirrors are loaded, the columns fit their contents, with the titles kept within a sensible range and values left room for a bar. When the panel widens, the grids should grow. Widths a user or saved settings have already set must be respected.

Today nothing sizes the grid columns. Each grid view keeps its default section widths, so a mirror's folder path in column 0 is truncated and a value column such as "Free" may have too little room for its bar. `column_width` returns the view's width for any shown column, so whoever saves settings cannot tell a real choice from a default. The splitter gives no stretch factors, so on resize the space probably gets shared in a way that does not favour the grids.

My plan is to fit the columns once, on the first `Load` where the files model has mirrors. Loading with no mirrors has nothing to measure. For each visible column I run `resizeColumnToContents` and then clamp. The title column stays between 80 and 180. Value columns get at least 80 so a bar has space. Hidden columns are skipped, so "Total found", which starts hidden, still reports 0. A `widths_chosen_` flag records that a width exists. `SetColumnWidth` also sets the flag, so widths restored before the first load are not overwritten by the fit. Until then `column_width` returns -1, so a caller saving state can tell that no width was chosen yet. The header comments need updating to say this. I am choosing a one-time fit over fitting on every load, because refitting would fight widths the user has dragged. I am also not using `ResizeToContents` mode on the header, for the same reason. Splitter index 0, the lists, gets stretch 0 and the two grids get 1. The check lists will need a compact size hint and middle elision so they do not claim the space.

The test should check that before loading, `column_width(kFiles, 0)` is -1. After loading two mirrors, each grid's title column should be at least as wide as the font's advance for the temp folder path. That holds only while the path fits within the 180 cap, which holds for a short temporary path. `kFiles` column 6 should be 0, and `kSizes` column 5 should be at least 80.